The worker treats a file that delivers fewer bytes than its reported size as a read error ("The file ended after … bytes"). Sysfs files end short like this, and /proc files report a size of 0 while still holding text, so honest files fail or get wrong digests. The worker should hash whatever bytes the file actually gives, with progress that still ends at 100%. Separately, the six newly added hash types need proof that full files hashed through the worker match their published digests. Each record's stored error reason should also be checked, not only the reason in the event.

Right now a read that hits end of file before the size stat reported is treated as a truncation fault. The worker test encodes this: the file that ends after its first buffer expects "S P 0 E", the error "[EReadError] Stream read error" and the reason "The file ended after 262144 of 524288 bytes". That is right for a file cut off underneath us, but wrong for kernel pseudo-files. A sysfs attribute reports a page-sized guess and returns less. A /proc entry reports 0 and returns text. For those files the stat size is a hint, not a promise.

So I will treat the reported size as an estimate and let the read loop decide where the file ends. The file that stops after one buffer should be hashed, not failed. Its events become "S P 0 50 100 H": 50 after the first of two expected buffers, then 100 and the hash once end of file is seen. Its digest must equal the digest of the first Buffer bytes of the pattern. The trickling file and the real EIO file keep their current expectations, so a genuine error still ends only its own file with the system's reason.

The harder case is a file whose stat size is 0 but has content. I am adding /proc/version to the bad-entries test, reading it first with an ifstream so the expected content is whatever this machine has. The test asserts that content is non-empty, so a missing or empty file fails loudly instead of passing on an empty hash. The expected events are "S P 0 99 100 H": progress has to stop short of 100 while bytes keep arriving past the estimate, and reach 100 only at the real end. Dividing by a zero size must not happen. /dev/null stays "S P 0 100 H" and hashes nothing, so a true zero-length file is still told apart from a pseudo-file.

While in that test I will also check record->ErrorReason against the expected reason. Today only ErrorOf and ReasonOf on the event and ErrorMessage on the record are compared, so the record's reason could drift from the event's without any test noticing.

The other half is coverage for the new types (SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b, BLAKE2s). Their known answers are checked per digestor and per adapter, but not through the worker's buffered, multi-lane path. I will move TKnownAnswer and the published vectors for these types into a shared PublishedDigests header. The digestor tests then build their list from the standard answers plus kMoreTypesAnswers, and the worker test reads the same table. This is better than copying vectors into the worker test, where the two copies could drift apart.

In the new worker test, one file is written per distinct piece-and-repeat pair. Several types share the same input, such as a million "a", so I deduplicate by path before writing. The worker runs once with MoreHashTypes() plus CRC32, which is how a user would pick them. A million bytes spans four buffers, so the lanes really do split the work. For every row the test checks that the record exists, that Hashes.Types equals the chosen set, and that GetHash of the row's type equals the published digest. The failure message names the type and the input.